The shell's rules (what the query, timer and bank-change events do to the window, and when the window counts as current) live inside a window base class that every toolkit window must inherit. Each front end's window therefore carries the shell's state and lifetime. I want that logic to live in one toolkit-free object that a window only plugs into. Every front end can then share it, tests can drive it through a recording window, and its lifetime stops depending on when the toolkit destroys its window.

Today LoadMainWindow asks the front end to build a ShellWindow from the EventWiring, makes it current, raises its Created event, shows it if it is still current afterwards, and hands back the window. The shell's behaviour and the toolkit widget are one object, so the Qt front end needs a factory returning a MainWindow and a global QPointer to find it again. Instead I create a shared WindowController from the wiring here and pass it to CreateMainWindow, which now returns only a WindowPort: the thin surface a toolkit implements. The current-window bookkeeping moves to the controller via SetCurrentWindowController. I still show the window only if Created left that same controller current, and I return the controller. A null port still goes to ReportFatalError before anything else runs.

Lifetime is the delicate part. The window holds the controller too, and a port attaches itself on construction and detaches on destruction, so the controller must outlive any window. I keep MainController in this file and reset it in PlatformDown only after frontEnd.Stop() has destroyed the window, and before the error-box front end and apartment go. RunMessageLoop checks the current controller instead of the window. The Qt and Windows front ends change their CreateMainWindow and ShowMainWindow signatures to match. Tests should pin the start-up and shutdown order ("window destroyed" before the controller goes), showing only while the controller is still current, and the loop being skipped when none is current.